Cosmetic randomness in gameplay (win-tile shimmer and scatter, the celebration's figures, bursts and sparkles, beam colours, flyer drift) draws from the same generator as everything else. How much decoration happens therefore shifts the random sequence the rules see. Several calls also take more than one random value inside a single argument list, so the order of the draws is left to the compiler. Looks should use a stream of their own, in a fixed order. Animation aging should happen during the update, not the draw, so that drawing changes nothing and replays or seeded runs stay repeatable.

Today `winTiles` chooses `game.flags.endStyle` and each cell's `shimmerMs` and `tileVelocity` with the plain `randomInt` and `randomSigned`. `celebrationTick` does the same for every flyer and particle it spawns and for the "levelover2" effect; the "orgasm" effect sits at a fixed spot. Other code does the same too: the beam colours in `buildBeams`, and the velocity and frame in `startFlyer`. All of these are purely visual, but each one advances the shared generator. So a longer celebration or a board with more valid cells changes what later rule-level draws return. I want to move every cosmetic draw onto a separate looks generator, `looksRandom` from `game/looks.h`. That leaves the rules' sequence untouched by decoration.

There is a second, quieter problem. Calls like `startFlyer(randomInt(...), randomSigned(30.0f), randomSigned(30.0f) - 240.0f, 2)` and `makeColour(255, 40 + randomInt(215), ...)` evaluate their arguments in an unspecified order. Even with a dedicated stream, the sequence could then differ between compilers or builds. So I pull each draw into a named local before the call: slot, then x, then y for flyers; burst x and y before sparkle x and y; red, green, blue for beams. I add a short comment stating that order so nobody folds them back into a single expression. I considered keeping a single generator and only fixing the order. That would still couple how much goes on screen to gameplay outcomes, so separation is the point.

The drawing side is being made read-only. It reads a `shown` snapshot instead of `game` and no longer includes the random or particle headers. So whatever the draw used to advance has to advance in the update instead. In both `gameplayUpdate` and `gameplayUpdateStep` I call `ageScorePieces` before `gameplayFrame` and `looksTick` after it, each given that path's own step (`app.frameStepMs` in one, `stepMs` in the other). The placement is deliberate. Score pieces probably need aging before the frame logic can spawn or retire them. The looks tick probably needs to see the state the frame just produced. I still need to check that these functions are not also called elsewhere per frame, or they would age things twice. I also need to check that the `shown` snapshot is refreshed after `looksTick`, and not before.

Edge cases: `winTiles` skips invalid cells before drawing anything, so the number of looks draws depends on the board shape. That is fine now that it only affects the looks stream. The shimmer draw happens for every valid cell in both end styles, and the two velocity draws only when `endStyle` is 0. `startFlyer` with type 1 returns through a different path and makes no cosmetic draws there. Any remaining plain `randomInt` use in visual code would reintroduce the coupling, so I should grep the effect and HUD code for stragglers.

A test should seed both generators and run a level to completion twice, once with celebrations or win effects forced longer or more frequent. It should then assert that the gameplay stream's subsequent values are identical. A second test should seed `looksRandom` and record the arguments passed to `startFlyer` and `spawnParticle` in one celebration tick, checking them against the expected slot, x, y order. A third should draw the same frame twice and confirm that no state changes between the two.